Frames currently travel through the protocol layer as upper-case hex text. The assemblers hex-encode the bytes they collect, and the decoder then parses that text back. The meter simulator tests have to hex-encode script frames themselves before they can decode them. I want frames to stay raw bytes from the assembler to the decoder, so tests and callers work with the bytes the meter actually sent, without a text round trip.

At the moment the simulator tests pass each script frame through FrameHex::fromBytes before calling DecodedFrame::decode. In scriptFrameShown and scriptTourCoversTheMeter that means the first 13 bytes of SimScript::state(i).toFrame(). In framesSentDecodeInOrder the tests read frame.frameHex from each CompletedFrame. The serial assembler builds that string by hex-encoding bytes 2 to 14 of its accumulation, and it runs the framing test on the text. Elsewhere the decoder is moving to take bytes: the assembler will store the sliced QByteArray in a bytes field, and passesFramingTest will take bytes. So this file has to follow. The two script paths should hand bytes.left(13) straight to decode, and the stream path should read frame.bytes. The FrameHex include is no longer needed.

I am not keeping a hex adapter in the tests, because the whole point is one representation. The 6000 count range stays as it is. So do the checks that each frame is 14 bytes long with its carriage return at index 12, since an earlier CR would cut the frame. The existing assertions already test what matters here: every script state decodes, reports ok() with no error, and the streamed frames decode in order. Those assertions should pass unchanged once the inputs are bytes.